A checkbox whose word wrap is switched on in a form file ends up with its caption as the box's own one-line text, not in the wrapped label. That is because the form's generated code sets the text after every other property. Today the dialog has to turn wrapping on by hand in code after setup. Wrapping should work when it is set in the form itself.

Right now TCheckBox::SetCaption stores the caption in caption_ and hands it either to the wrap label or to QCheckBox::setText. When uic's code enables wordWrap through the property and then calls setText, the call goes straight to QAbstractButton::setText. So the text bypasses the wrap label, and the box shows an unwrapped single line. Caption() returns caption_, which is also wrong for a plain box whose text was set directly. I plan to hide setText in TCheckBox. While wrapped, it stores the text in caption_ and the label. Otherwise it forwards to QCheckBox::setText. SetCaption then just calls it. This only works because uic calls setText on the TCheckBox pointer. A call through a QCheckBox reference still bypasses it, which is why caption_ should hold the text only while wrapped. Caption() reads text() when the box is unwrapped.

SetWordWrap calls QCheckBox::setText explicitly, so that it does not go through the new override. When wrapping starts it always takes caption_ from text(). When wrapping ends it restores the text and clears caption_. With that in place, the manual SetWordWrap(true) in TfrmRegCode can go.

Tests should pin down several things. A text set after the wrap lands in the label, and text() stays empty. A plain box's Caption follows a text set through the base class. That text also survives a wrap and unwrap round trip. In the dialog's layout test, cbNextCode is wrapped and its caption is in the label.